The JAM file class currently takes a Messenger when it loads a page or a BMP and reports to the user from inside the format code, and its path constructor wants a messenger too. I want the format layer to deal only with the file format, and to move the choice of which UI text to show into the transfer code. Users should see the same thing as today: the same message numbers on bad or missing files, and a refused load still leaves the loaded page as it was.

Today TJAMFile::LoadFromFile(path, raw, Messenger*) and LoadFromBMP(path, Messenger*) return a bool and post UI texts through the messenger. The tests check this. A bad 16-bit header produces exactly one expected number. A damaged 8-bit file produces kJamDamagedText, and that text contains the file name. A missing file produces 349. In every one of these cases the object's page stays equal to what it held before. The constructor that takes a path also takes a Messenger*, and callers such as the demo tests pass nullptr. So the format class is tied to app-level reporting, even though it lives under formats.

I'll move the reporting into free functions in a transfer header, LoadJam and LoadJamFromBmp. They take the TJAMFile, the path, the raw flag where it applies, and the messenger. They call a load on the class that has no messenger and turn its failures into the same UI texts. I could instead keep member functions with an optional messenger, but the format class would still include and know about Messenger, which is the coupling I'm removing. The path constructor drops its messenger parameter. I still need to check how it reports a failure with no messenger, probably by throwing. JamWorkshopPage::openJam already catches std::exception, but it builds its TJAMFile from the palette alone, so it never calls the path constructor.

Callers have to switch over: the workshop page, LoadPreviewJams, and every JAM test (8-bit, 16-bit, demo, picture). Each test gains the new include. The tests must still pin down the exact message numbers, that the object is unchanged after a refused load, that the damaged text includes the name, and that a normalised 16-bit save loads back and re-saves byte-identical.